The session log records each waveform sent or read back, but it does not say which table a shot actually fired or which table a saved or loaded file held. Afterwards nobody can tie a shot to a file on disk. Each of these entries should carry a checksum of the table, so a shot can be matched to the file that produced it with ordinary tools such as sha256sum.

Today SessionLog::waveform writes "waveform <what>" and the 1000 values, and nothing more. File saves and loads, and shots, are not logged with any identity of the table. Comparing 1000 numbers by eye is impractical. I'll use the fingerprint function from waveform/compare.h on the table and append "sha256=" to the waveform line. The header promises that sha256sum of a saved file names the same table, so that function has to hash the same text the file holds. I need to check that. I'll also remember the fingerprint in a member fired_, because a shot fires whatever was last sent or read back. I won't hash the shown table at shoot time, since it may have been edited after the send.

I'm adding file(), which logs through event() after a save or load, and shot(), which writes the remembered hash. If nothing was sent or read back in this run, shot() says "shoot sha256 unknown" and gives the reason rather than printing an empty hash. Form1's save, load and shoot handlers will need to call these. Tests should check that the hash after a send or a read-back matches the later shoot line. They should check the unknown case when nothing was sent. They should also check that a file's logged hash equals the hash of its bytes.